The rendered meridax-budget(5) man page shows the JSON example for absolute wavelength readings without its double quotes, so readers see something that is not valid JSON. The page should display the object exactly as written, and a test should keep it that way.

The man page source probably puts the JSON inside a macro argument or a line where roff treats plain double quotes as argument delimiters and drops them. The rendered text then reads {min: ..., max: ...} even though the source looks right to anyone reading it. The fix probably lives in the page source, writing the quotes as a roff escape such as \(dq. Checking the source with grep would just restate that escape and not prove anything, so I want the test to check what groff actually prints.

The test runs groff with -man and -Tutf8, plus -P-cbou so grotty emits plain text with no colour, bold, overstrike or underline sequences that would split the phrase. It asserts that groff exits with status 0, collapses runs of spaces and newlines to a single space, and searches for the whole sentence including the quotes. Collapsing blanks handles line filling and indentation. Hyphenation could still break a word, so I pick a phrase whose words are unlikely to be hyphenated there. I keep a small table of page and phrase pairs so other pages can be added later. The test reuses RunToEnd, TRunResult and Source, and the file probably needs <regex> included.